The watermark benchmark produces too little false-alarm evidence. Each converted file is checked against only one wrong key and one wrong text, and each unmarked conversion is checked against only the real signature. A run therefore yields few windows to support the false-alarm bound. I want each file searched with several absent signatures, including a text that differs by one character. Other problems: the log cannot be followed live when it is redirected, the invisibility summary is printed twice, and it prints a meaningless value when a filter selects no source.

Today the benchmark builds two absent-mark signatures from the real one. otherRandom flips the random number with a fixed XOR, and otherText swaps in kOtherText. In the robustness loop, every converted-back clip is detected once with each of them, feeding s.OtherKey and s.OtherWords. The plain, unmarked conversion outside quick mode is detected only with sig and goes into s.Unmarked. That gives one window of evidence per case per category. Detection is cheap next to the CLI conversion that produces the clip, so I am wasting most of what each conversion could tell me about false alarms.

I will replace the two signatures with two vectors of four each. The random numbers are spread by XORing with 0x5A5A5A5A plus 7919 times the index, so index 0 reproduces the old otherRandom and the others are distinct. For texts, index 0 keeps kOtherText, which the comment says is one character off. The rest use a "Velarix/BRV-" string with a year-like suffix. Each loop that used one signature now iterates the vector. I considered raising the number of cases instead, but that multiplies the expensive conversions, while more signatures per clip are nearly free. The unmarked conversion gets the same treatment. It is decoded once into a TClip and searched with sig and every otherRandoms entry. All those results go into s.Unmarked, because none of them should fire on a file that was never marked. I probably need to check that the summary for Unmarked, OtherKey and OtherWords reports counts of windows rather than assuming one result per case. Any ratio or "per case" wording there would now be off by a factor of four or five.

The log matters too. These runs are long and the output is usually redirected to a file. When stdout is not a terminal it is fully buffered, so nothing appears until a large buffer fills. A setvbuf to line buffering right after QCoreApplication is created fixes that without touching each printf.

The invisibility loop currently filters with selected(QString(), source.Name). That helper probably matches against a profile name too, and passing an empty one makes the filter behave unlike a plain source-name match. Invisibility has no profile, so I will test the only pattern directly: skip when it is non-empty and does not match the name.

The invisibility summary is printed right after the loop and again at the very end. I will print it early only in the WM_BENCH_INVISIBILITY_ONLY path, just before returning, and drop the goal text there. The final summary stays. It is guarded by worstPsnr < 1e9, since worstPsnr presumably starts at a huge sentinel and stays there when the filter excluded every source. Printing that sentinel as a PSNR would mislead. It is worth confirming that the initial value really is at or above 1e9.

To verify, a quick run should show output line by line in a redirected log. The OtherKey, OtherWords and Unmarked tallies should grow fourfold, or fivefold for Unmarked, with no detections above kThreshold. A filter matching nothing should print no invisibility line. A filter naming one source should restrict the invisibility table to that source.